Room limit lookups are meant to be cheap, but today their cost depends on the chain. Each lookup first searches every limit slot to find the index belonging to the chain it was handed. Chains that hold only room-class entries have no index at all and are walked entry by entry. Limits are checked on hot paths such as chat, movement and paging, so every lookup on a loaded parameter file should cost the same small, fixed amount whatever the chain holds. The answers must stay exactly what the walk gives.

Right now `buildLimitIndexes` builds an index only for slots where `hasRanges` finds an entry with `roomNumbers`. Every other slot is left with a null `limitIndex`. `getRoomLimitForRoom` then calls `indexFor`, which loops over all `NBR_LIMITS` slots comparing `state->limits[slot]` with `first`. So every lookup pays a scan over the slots before doing any real work. Class-only chains, probably the common case, pay for that scan and then fall through to `walkRoomLimit` anyway. `classBit` adds a small loop of its own over `RC_BITS`, testing `cls == (1 << b)`.

I want the index reachable from the chain itself. I'll give `LimitValue` an `index` pointer that is set only on a slot's first entry, and `MyState` still owns the memory. Finding the index then costs one read. Keeping a side table keyed by chain would just move the search somewhere else. `buildLimitIndexes` will build an index for every non-null slot and store it on `first`. `freeLimitIndexes` has to clear that pointer on the current first entry before freeing, or a later lookup would follow it into freed memory. If `buildIndex` returns null on allocation failure, the pointer is null and the lookup falls back to the walk as it does today.

To index class-only chains, `buildIndex` has to cope with having no ranges. When `bounds` is 1 there are no interval starts to collect, so it can return right after filling `classPos`, `byClass` and `anyClass`. The lookup then must not call `intervalOf` on an index with no intervals. I'll guard the ranged comparison with `index->intervals > 0` and otherwise return the class entry, or null when the room's class has none. I need to confirm that `intervals` is left at zero on that early return, which depends on how `buildIndex` allocates the index. The roomless case still returns `anyClass`. I'll also replace the loop in `classBit` with a switch over `RC_PUBLIC`, `RC_PRIVATE`, `RC_MEMBER` and `RC_ALTMEMBER`, returning 0, 1, 2 and 4, and -1 for anything else. Before settling on those numbers I should check them against the `RC_*` values, because `classPos` and `byClass` are filled by bit number.

The built-in defaults are `static const`, and copies may share their pointers. Each default initializer needs an explicit trailing `nullptr` for the new field. I'd rather not build indexes over the defaults at startup. The first parameter load replaces them anyway, so `initializeServerPlugin` can drop its `buildLimitIndexes` call and let the defaults be walked until then. Because the walk and the index must agree, this only affects speed, not answers.

One ordering rule matters here. `freeLimitIndexes` clears pointers through whatever `state->limits[slot]` holds at that moment. So it has to run before the chains are freed or replaced, not after. The existing reload path already calls it at the top of `buildLimitIndexes`. I should check that every place that frees chains frees the indexes first, including the failed-reload path.

For tests, the randomized comparison against the walk should now see an index on nearly every chain. I'll raise its expected indexed count from 100 to 1000. It should also cover class-only chains specifically, where the index answers without intervals. That includes rooms whose class has no entry, which must give null, and roomless lookups, which must give `anyClass`. The failed-reload test should still pass, and a lookup after `freeLimitIndexes` should walk rather than read a stale index.